Headers are included by bare name, such as "DadosJanela.h" or "RecordWindow.h". Nothing in the include line says which area of the source tree a header belongs to. The dataset layer also sits in a namespace called data, which is easy to confuse with the data-access module that holds Datacliente. Includes should name their directory, and the dataset types should live under a name that says what they are.

The medicines window header includes "DadosJanela.h" and "RecordWindow.h" by bare name. That only works while every directory sits on the include path, and a reader gets no hint of where each header lives. It also declares its lots query, supplier and class tables, and removal procedure as data::DataSet and data::DataSource. Meanwhile Datacliente, the data-access object, lives in core and is pulled in through "UDatacliente.h". The names are the wrong way round: "data" means the generic dataset layer, while the actual data module is called core. I am renaming the dataset namespace to dataset, giving Datacliente the data namespace, and making every include path-qualified, for example "core/DadosJanela.h" and "platform/ui/RecordWindow.h".

Keeping the old namespace behind an alias would leave the confusion in place, so I am changing the spelling at every use instead. Members such as Query1, DSQuery1, TBFornecedores, TBClasses and ProcEnviaLote keep their names and roles. Only their type's namespace changes. The sources have to follow too. The .cpp switches its using-declarations and its calls to dataset::sqlContains. Now that u8 comes from platform/system, calls to it are written system::u8. The other windows, the patients one and the materials one, need the same edits. The test is that the whole tree builds with only the root on the include path. Behaviour should not change.